The orbit views still draw planets and comets from the classic heliocentric model, even when the precise model is selected for the sky places. The orbit views should follow the precise model too: heliocentric longitude, distance and height in the mean ecliptic of date. That way they agree with the rest of the precise display.

The precise layer gives apparent places of bodies and comets with light time, but nothing returns a plain heliocentric vector. Inside it, Heliocentric (for a series index) and CometHeliocentricGcrs already yield GCRS heliocentric positions. So I'm declaring one function that takes the series, a TT Julian date, a BodyId and an optional CometRecord. It returns xyz in AU, turned into the mean ecliptic and equinox of date with eraEcm06. It is geometric, with no light-time loop, because the orbit diagram wants where the body is, not where it looks. It returns false when SeriesIndex rejects the body or the comet orbit cannot be solved, and callers then fall back to the classic model.

On top of this go a wrapper that reports longitude in [0, 360), radius and height, a stub returning false for builds without the precise model, and body-place helpers that choose precise or classic. The comet path has to project the radius onto the ecliptic to match CometHeliocentric, clamping the square-root argument at zero. A test should check that the Earth's longitude comes out about 180° from the Sun's apparent longitude, and that an unsupported body returns false.